The 2-second busy timeout for SQLite connections is written out as a literal 2000 in several places: the engine's default, the raw connection in this tool/test file, the table benchmark, and the question-file reader. If someone changes the wait in one place, the others silently disagree. All connections should use one shared default, so that tools and tests wait exactly as long as the program does.

Today the store header gives DBEngine a member default of 2000 for m_busyTimeoutMs, and its comment says "about 2 s unless set". Separately, the Raw helper in this file calls sqlite3_busy_timeout(db, 2000) when it opens its own handle, the per-connection setup in benchTable does the same, and readQuestionFile in another file repeats it. None of these raw handles go through DBEngine, so they cannot read its setting. The figure is just copied, and nothing ties the copies together.

I want one named constant in namespace store, an inline constexpr in the header, that the engine's member default and every raw open use. A getter on DBEngine would be the other option the code suggests, but these callers work on their own sqlite3 handles and deliberately ignore any override from SetBusyTimeout. A compile-time default says that honestly. The DBEngine comment should then name the constant instead of "about 2 s". Behaviour stays the same, because the value is still 2000. A quick search should confirm that no literal 2000 busy timeouts are left. Any test only needs to pin down that the engine default equals the constant.